The --trace output of the command-line tool shows each telegram only as a direction, a millisecond time and raw hex bytes. Anyone reading it has to decode every frame by hand to learn whether it is a status query, a table read, a write or a plain acknowledgement, and which addresses it carries. Each trace line should also say, in readable Czech, what the telegram means, and a reply should be described in the light of the request it answers. The same readable bus traffic should also be available to users of the GUI, in a window reached from the configuration menu.

Today the test helper tracedBytes runs a single anchored pattern over a trace line. The pattern is direction, a decimal count of milliseconds, then one or more uppercase two-digit hex bytes separated by single spaces, and nothing after them. It returns capture 3, the bytes, or an empty string when the line does not fit. traceShowsEveryTelegram uses it to compare the sent and received frames for a few command sequences: probe, probe from source address 1, a read of table 0, and a write that reads the table first. The test also checks that TX and RX alternate and that times never go back.

The trace line will grow. After the bytes it will carry " | " and a description, for example "SD1 dotaz na stav, DA 0, SA 0". Because the current pattern is anchored with $ right after the last byte, every new line would fail to match. tracedBytes would return empty and the byte comparisons would break. The test parser has to accept the new tail, and the test should go further and check the description itself. Checking only that something follows the pipe would not catch a wrong decoding.

I'll move the regular expression into a helper, traceMatch, that returns the match. It adds a fourth group after the literal " | ". tracedBytes and tracedMeaning then become one-line wrappers returning capture 3 and capture 4. An unmatched QRegularExpressionMatch yields an empty string from captured(), so the "empty when the line has another form" behaviour stays. I'm making the pipe part required rather than optional: a line without a meaning is now a malformed line, and the test should say so. Compiling the static expression once and matching twice per line is cheap enough for a test.

The data table gets a fourth column, meanings, with one entry per trace line in output order, request then reply. The loop compares tracedMeaning(result.err[i]) with meanings[i]. That relies on meanings having exactly as many entries as the trace has lines, so each row's list must be written with that in mind. The expected texts pin down the decoding rules I care about. SD1 with function 0x69 reads as a status query. The zero reply reads as "odpověď na stav: připravena", which only works if the reply is read against the preceding request, because the same fixed-length frame in the write row is "kladné potvrzení". A variable-length frame with 0x6C is a table read, 0x08 is table data with its byte count, and 0x63 is a table write. DA and SA are reported from the frame; the --sa 1 row shows them swap between request and reply.

Elsewhere, the trace header drops its public traceLine declaration and documents that each line carries the meaning and that replies are interpreted after their request. The formatting code behind it still needs a look, to make sure it emits exactly the " | " separator and these Czech phrases.

On the GUI side, a "Provoz na sběrnici" item in the configuration menu opens a traffic window. The window is created on first use and attached to the link window's line if there is one. It is placed beside the main window unless a stored geometry under PROVOZ lies on some screen, and its geometry is saved on close. The menu-caption test gains that entry.